The core test suite checks read-ahead and the slideshow's hop rule by driving the collection and the Slideshow class directly. It hands them a hand-built list of step amounts and a canned random source. That tests internal plumbing rather than what a user does, such as typing an amount into a page's step box or watching the slideshow hop. I want the core tests limited to stepping, saving and the resize rules, and these two behaviours pinned from the window instead. The rules must stay documented where they are now checked.

Today the core test class has a data-driven readAhead test. It steps topic 0 forward by "1", overwrites one entry of m_amounts, calls m_collection->readAhead(selected, m_amounts) and compares the head and size of pictures().wanted(). Its rows cover a step either way, a changed amount of "3", an amount of "0", "1e400", and a switched page. There is also a hops test that builds a Slideshow over kTopicCount with the draws 0.05, 0.0, 0.42, 0.4, 0.35, 0.99999994 and expects hops to 4, 3 and 9. Both tests reach past the window and restate, with their own amounts list and random source, wiring that the window already owns.

I'd rather check these where the user meets them. For read-ahead, the window test can type "3" into the first topic's step box and read what the form's collection now wants. That also proves the window hands the box's amount on to the read-ahead, which the core test could never show. The window has no way to expose its collection yet, so MainWindow needs a const accessor that returns the collection. A const reference is enough, because the test only reads the wanted pictures. I would not move the whole readAhead table into the window test. One row through the real box is what proves the wiring. The window test should expect kTopicCount + 1 paths, headed by Maps/4.jpg, Maps/1.jpg and Sett/1.jpg under the test folder. That probably matches the old "amount changed" row's count of 11.

The explanatory comment has to travel too. It goes above windowOpens: the selected page's step either way by its own box's amount, then every other page's next picture, and picture 1 where a step meets no picture. The hop rule moves into the comment on slideshowHopsAndSteps. Each tick draws until it meets a page other than the one it last hopped to, and a draw just below 1 means the last page. I still need to check that this test's body actually exercises the repeated-draw case and the 0.99999994 edge, and not only a single hop. The window already accepts a Slideshow::RandomSource, so feeding it the same draws should work. The start() comment should also stop claiming it seeds the random numbers, since the source comes in through the constructor.

The edge rows I am dropping, amount "0" and "1e400", were the only coverage of an amount that gives no forward step. I should confirm whether anything else still covers them, and if nothing does, probably add a row through the window's box.

On the core side, slideshow.h is no longer needed, and the class comment should describe stepping, reading ahead and saving plus the resize rules, without the slideshow. I need to check whether m_amounts and kTopicCount are still used elsewhere in the core file after this. If they aren't, they should go rather than sit there unused.